The guarantee that a checked settings record has passed its check is weak. Any code can call the public pass-through, or add its own specialisation, and get a checked record without running the check. A moved-from checked record can also exist. Only the real per-format check should produce checked records, and they should stay whole.

Today RecordCheck is a class template. Each format specialises it with a static Pass that wraps the record in Checked and checks nothing. CheckSmsRecord runs CheckSmsSettings and then calls Pass, but any other caller could call Pass directly. A class specialisation can also be repeated in another translation unit with no link error. So Checked's friendship protects less than its comment claims. I am turning RecordCheck into a function template. The SMS specialisation does the whole job: it refuses through RefusalOf on the first findings, or builds the Checked itself. Befriending that function, defined once and not inline, means a second definition fails to link. CheckSmsRecord stays as a thin forwarder, so existing callers keep working.

In the same header change, Checked loses its move operations. A moved-from record would be one nobody checked. So I build a named const Checked and return it into the SaveDecision by copy. That copy is probably cheap if the texts are shared. The MMS, GPRS and camera formats need the same conversion. The camera's check takes the record by value while its CheckCameraRecord keeps the const reference. Tests should confirm that a valid SMS record yields a checked record with no refusal, and that invalid settings yield the refusal naming the first finding's field, in both languages.